The update fetch checks each server file name and downloads each file with its own inline reporting. Orders fetched from the same server will need that same behaviour. The name check, the "Download" status and the failure report with its reason should be shared by both fetches, so they cannot drift apart.

Today the FtpTransfer header declares status, result and a private log. The update run checks FtpSession::isSafeName and reports a refused name in the status list. It then writes "Download …", calls session.get, and on failure reports "FEHLER bei Übertragung von … als …" followed by "Grund: …". A second fetch, the orders fetch the CLI is gaining, would have to copy all of this. So I am moving it into FtpTransfer as acceptsName and download, which already own status and result. The success message stays with the caller, because what follows a success differs between the two fetches (the update run goes on to a catalog import). download therefore returns a bool and reports only the failure. I am also making log public so that callers can write a protocol line alone.

The update run shrinks to two calls. shown is computed after a successful download, so the success text does not change. A test should check that a refused name is skipped and reported with the same text. It should also check that a failed get produces the FEHLER line with native separators, then the Grund line, and that no success line follows. The test server's new refuse option can probably force that failure.